The mesh command flattens every primitive of a glTF model into one list and ignores the node hierarchy. Parts drawn by nodes come out at the origin, meshes drawn twice appear once, and skinned meshes are not posed by their joints. A single line or point primitive aborts the whole import. Errors do not say which mesh, primitive or accessor is at fault. A .vrm file is not accepted. Models should be placed as their scene draws them, with a mesh-space option, skipped primitives reported, clearer errors, and a way to dump skin weights for checking.

Today `ImportedModel` is just a vector of `ImportedPrimitive`. `ImportModel` walks the meshes, converts each primitive and concatenates them, and `WriteObj` writes that list in the engine's mirrored space. Nodes never come into it, so a wheel placed four units out by its node sits at the origin, a mesh referenced by two nodes is written once, and a skinned body is left in bind space. The counts are `int32_t`, which is fine for one copy of each mesh. Once instances multiply the vertices, that is no longer enough. `ImportPrimitive` throws for any mode other than triangles, strip or fan, and `ImportModel` passes that on, so one stray line primitive loses the whole model.

I want to keep the mesh as the unit of conversion and add placement on top of it. An `ImportedMesh` holds its converted primitives plus its source index and name. A `MeshInstance` refers to a mesh by index and carries a `Matrix4` world transform, or joint matrices for a skinned node. The other option would be to bake transforms into the vertices during conversion. That would duplicate the vertex work per node and lose the link back to the file's meshes, which the report prints. In `Placement::Scene`, each node that draws a mesh gets an instance named "<node>/<mesh>". In `Placement::MeshSpace`, each mesh gets one instance with identity, which keeps today's output available. The matrices must be mirrored into engine axes the same way as the vertices, so that a converted vertex placed by the converted matrix is the mirror of the source vertex under the source matrix. For skinned nodes, glTF ignores the node's own transform and uses the weighted sum of joint world times inverse bind. I'll state that in the struct so `WriteObj` and any later consumer follow it.

Non-triangle primitives become entries in `notes` instead of throwing, with one line per primitive naming the mesh, primitive index and mode. To make that possible, `ImportedPrimitive` records its `source` index, since skipped primitives leave gaps. If nothing is left to draw, that is still an error. Errors elsewhere need to name the accessor and its role: `ViewOf` takes a `role`, and `AccessorView` carries a `name` like "accessor 5 (NORMAL)". `ImportPrimitive` should also reject attributes of mismatched lengths, non-finite values and out-of-range indices, instead of producing garbage.

`LoadGltf` should recognise binary glTF by its magic rather than by extension, so a .vrm loads. It should also refuse required extensions it cannot honour, Draco in particular, with "cannot read the model PATH: reason". The command wraps conversion failures as "cannot convert PATH: ..." and turns `bad_alloc` into a message, because a large instanced scene can exhaust memory.

Other code has to follow. The command prints per-mesh primitive lines and the instance count, sends notes to stderr, and takes a mesh-space flag and a weights flag. The weights flag uses the new `WriteSkinWeightsCsv` and fails early when `hasSkinWeights()` is false. The demo's printf switches to 64-bit counts. Any other users of `model.primitives` probably still need a look.

Tests should pin down several things. A node translation appears mirrored in the OBJ. A mesh used by two nodes is written twice, and once in mesh space. A skinned vertex lands at the joint-weighted position, and the node transform is ignored. A lines primitive yields a note and the rest still converts, while a model with only lines throws. An out-of-range index and a NaN position produce messages naming the accessor. A .glb renamed .vrm loads, and a Draco-required file is refused.